The U-disk dialog's password should not stay around in memory once a lock or unlock request has been handed on. Today, reading it out of the entry leaves copies that are never wiped. Also, when the dialog is shown again, typing does not go straight to the password field. The password should live only for the request, and every show should put the cursor in the entry.

Today the entry is a plain QLineEdit with password echo and a maximum length of kPasswordBytes. TakePassword calls entry_->text().toStdString() and passes the result to Utf8ToGbk. It then wipes the resulting vector, and SendRequest wipes the UDiskPassword array. The QString and std::string made along the way are never wiped, and neither is the line edit's own text and undo storage. Hiding the dialog uses setText(QString()) so that the undo history goes too, but nothing moves the focus to the entry when the dialog comes back.

I will put a PasswordEntry widget in place of the QLineEdit. It exposes Text() and Clear(), and hideEvent calls Clear(). The UTF-16 text converts through Utf16ToGbkInto straight into a fixed GbkPassword buffer, a SecretBytes type that wipes itself, so the explicit std::fill calls go away. The buffer is sized 2 * PasswordEntry::kMaxUnits because a double-byte character takes two bytes in GBK. The length check stays as it is: anything but exactly password.size() GBK bytes, or a character GBK cannot hold, still brings up the UDiskNeed8Bytes message. A showEvent override sets the focus to the entry on every show. Tests should commit Chinese text through QInputMethodEvent, since key events carry only Latin-1. They should check that 4 double-byte or 8 ASCII characters are accepted and that other lengths are refused. They should also check that hiding clears the entry and that showing focuses it. The clipboard behaviour probably needs a test as well.